When a rewritten text value makes a line grow, lines that run off the right edge of the page are not narrowed, because the page's visible area is not known where records are handed out. Each page text record should carry what a viewer shows of its page, its crop box clipped to its media box. Then such lines can be narrowed to end at the edge and lose no text. A form's text has no page and carries nothing.

Today TextContent::LoadContent resolves the owner's inherited /Resources, and ResetRecord and FillRecord stamp each TextRecord with font, colors and source, but nothing about page geometry. Downstream, the narrowing code says it can't know the page's size, so a value that grows past the page edge is simply clipped by viewers. TextRecord now has an optional visibleBox, and the page attributes header declares VisiblePageBox. So I compute the box once per content in LoadContent, next to the resources lookup, store it in visibleBox_, and copy it into every record in both ResetRecord and FillRecord.

For a form XObject the record stays without a box, as the field's comment says. The ABI conversion writes zeros then, and RecordExtentOf treats a degenerate box as unknown and leaves PageEdge infinite. The same goes for a page without a usable media box. A test should pin down three things: an inherited /CropBox is clipped to /MediaBox, a form's records carry no box, and a reset record still has its box.